The humanize position amount should act as a pure magnitude: a setting of −0.5 should shift notes exactly as +0.5 does. Right now the result is not guaranteed to match, so a negative value saved in a preset can humanize timing differently from its positive counterpart.

In ResizeEvents, f is zero unless eTransformSetting_Humanize_Pos_Enable is on. When it is on, f comes from passing s(eTransformSetting_Humanize_Pos) through the helper sq. The intent is that f is the square of the amount, so the sign should drop out. I can't be sure sq gives a plain square for negative input, though. It might keep the sign, or it might be a macro that evaluates s() twice. Either way, f would then fail to match for ±x.

Reworking sq could change other callers, so I'll leave it alone and compute the value here. I read the setting once into a local, humanizePos, and set f to humanizePos * humanizePos when the enable flag is on. The disabled path still gives 0. The a and p terms, the rangeSwitch test, and everything after f stay as they are. The test should use sixteen hits on one drum note with the feature enabled. It should check that 0.5 actually moves events, and that −0.5 produces exactly the same events as 0.5.